Each flush reports only the day's total of distinct addresses and visitors. Downstream storage cannot count distinct addresses and visitors over spans of several days, or per hour of the day. Flushes should also carry the address and visitor hashes that are new since the previous flush, each reported once a day. They should carry the absolute per-hour distinct counts for the hours that changed. All of this must reset when the date rolls over.

Right now Flush copies only the sizes of day_ips_ and day_uvs_ into the Snapshot. A consumer that wants unions over days would need the set members, and resending the whole set every flush is wasteful. So I keep per-flush delta vectors, new_ips_ and new_uvs_. They are filled only at the points where a hash first joins the day set: the in_day_ips check in feedVisit, and the return value of day_uvs_.Insert in feedSession. Flush hands them over with std::exchange, which also empties them, so each hash goes out once per day.

For hours, I give IPDim and Session a 24-bit hours mask. That way each one counts once per hour in hour_ips_ and hour_uvs_. A hours_changed_ bitmask records which hours moved. Flush walks its set bits with countr_zero and emits absolute counts, so a repeated flush cannot leave a consumer wrong. RollDate has to clear all of this state. Probably the per-node hours masks also need resetting on a date roll, so that still needs a look. Tests should check that a repeat hash is not reported twice within a day and that hour counts are absolute.